A back-office session's program-end stop token is an optional field in SessionSetup. A setup can be built without it, and the session then runs with a token that never stops, with no sign of it. The stop should be something every caller has to supply when making the session, so no caller loses the program-end abort by omission.

Today SessionSetup carries a std::stop_token named stop. Start hands it to InlineRunner when no runner is set, and Run always does. Only AppController fills it in. Every test and the harness main simply leave it default. The Job also keeps its own copy: each posted lambda stores the runner's token into job->stop before calling Connect or RunNetwork, and Cancelled reads that copy. Because the token is a field with a default, forgetting it is silent. I am moving it into the BackOfficeSession constructor as a second argument, held in stop_, so every construction site must state its choice. Tests will pass std::stop_token() explicitly.

On the Job side I am dropping the stored token and Cancelled. Connect and ReachInternet take the runner's token as a parameter, and it is given to the FTP client. I still need to check that RunNetwork and the delivery steps no longer call Cancelled and get the token some other way. StartupContext appears to get the same treatment and also needs a token at construction. AppController passes stop_.get_token() to both. A test should show that a stop requested on the constructor's token aborts an inline Run.